When a message box is answered automatically, the answer is given before the modal loop has shown the box and set it up. The box should first appear and take focus like any real one, and only then get pressed, with the same result as a person's click.

Today MessageBoxW sets focus on the default button and then immediately asks AutomaticAnswer for a reply. It posts BM_CLICK to the matching button, or to the first button if the answer is not offered. Only after that does it call RunModal. So the decision and the posted click come before RunModal finds the dialog, resolves the owner with TopLevelOf, shows the box and moves focus. AutomaticAnswer also looks at a box that has not been through that setup. I can't call anything after RunModal, because it blocks until the dialog ends.

So I'll give RunModal a std::function<void(HWND)> hook. It runs on the dialog once showing and focus handling are done, and only if the hook is set. MessageBoxW moves its answer logic into a lambda that uses the shown handle. If FindDialog fails, RunModal returns -1 and the hook never runs. Other callers of RunModal need updating or a default argument, and the declaration still needs a look. A test should check that an automatic answer returns the pressed button's id, falls back to the first button when the answer isn't offered, and that the click arrives after the box is visible.